The fuzz target hosts Tarvokin through its own small host callback and a global table of answers, separate from the project's shared hosting layer that the tools use. So the fuzzer never exercises that hosting code, and its answers can drift from what a real host built on that layer does. I want the fuzzer to run the plug-in through the shared host, with the fuzz input still scripting what the host answers between calls. Those answers should carry over when an input closes and reopens the instance, and every input should start from the same fresh answers.

Today the fuzz target keeps a global HostAnswers (version, sample rate, block size, a provideTime switch and a VstTimeInfo) and a fuzzHost callback that reads it. The callback answers version, sample rate, block size and time from that table, answers 1 to canDo and sizeWindow, and 0 to everything else. Session::create calls createEffectInstance(&fuzzHost) directly, and close dispatches effClose itself. LLVMFuzzerTestOneInput rebuilds the global answers before each input, and changeHost edits them in place. All of this duplicates what the hosting library already does, and it means the fuzzer tests a private host rather than the one the tools rely on.

The hosting layer can own both the instance and the answers. hosting::HostedPlugin::createWith takes an entry point and a hosting::HostState, so I can hand it an in-process entry and keep the scriptable answers in its state. An inProcessEntry that wraps createEffectInstance already exists as a private helper in the editor test. Rather than write a second copy here, I'll move it into a shared engine header, engine/in_process_entry.h, and have both the editor test and the fuzzer include it. Session then holds a unique_ptr to the HostedPlugin. It also keeps the raw AEffect pointer and calls through it directly, because that is how a host's own code drives the plug-in and the fuzzer should keep doing that.

The per-input defaults move into a function, initialAnswers, that builds a HostState: block size 512, and a time record with sample rate 44100, tempo 120 and the playing, ppq-valid and tempo-valid flags. I no longer set a version or the host-level sample rate explicitly. So I still need to check what HostState defaults to for those, and whether time is provided by default, so that a fresh input starts where it did before. In reset, I'll assign initialAnswers to the host's state, and I'll also clear the host's request log there so it holds the calls of one input only.

The awkward case is effClose. Before, the answers were global, so closing and recreating kept whatever the input had scripted. Now they live inside the HostedPlugin, and destroying it would lose them. So close will take the state out of the host, before resetting host_ (which sends effClose), and return it, and create will accept a state. The effClose branch then becomes create(close()), and a recreated instance keeps the answers scripted so far. If host_ is already null, close falls back to initialAnswers. changeHost now edits host_->state() rather than the global table, so I need to confirm it is only reached while an instance exists.

In changeHost, the field renames follow HostState: timeInfo for the time record and provideTimeInfo for the switch that decides whether a time record is returned. The sample-rate and block-size cases map onto fields of the same name. The editor test loses its local inProcessEntry and includes the shared header instead. LLVMFuzzerTestOneInput no longer touches any global answers, since reset covers that now.

To check the change, the fuzzer should build and run under AddressSanitizer over the existing corpus with no new findings. The editor test should still pass using the shared entry point. One thing worth pinning down is that an answer scripted before an effClose is still what the recreated instance sees. The other is that the next input starts from initialAnswers with an empty request log.